Today, audio arriving on standard input, or through any pipe named as an input, is always copied whole before rendering begins. That means no output appears until the input has ended. It also means a stream that is not audio at all, such as /dev/zero piped through cat, keeps filling the disk. What I want is for a streamable format on standard input to be rendered as it arrives, in bounded memory, whenever nothing needs the whole file first. Non-audio streams should be refused early. A named pipe that cannot be read should fail only its own file, not the whole run.

Right now `prepare` handles a '-' input by constructing a `StandardInputCopy` with no arguments and pointing the first job at its file. Each other input that `isPipe` reports gets the same treatment, with its copy owned in `run.pipeCopies`. Every such stream is copied in full without any check of what it is. If constructing a copy throws, the exception escapes `prepare`, so one bad named pipe stops the whole run.

The copier now takes a judge and a byte count, so I pass a lambda built from `startsLikeAudio` and `streamsFromAPipe`, with `bytesToRecogniseAStream` as the count. For standard input the judge gives three verdicts. It refuses anything that does not start like audio. It streams through only when the format reads correctly from a pipe block by block, meaning WAV or AIFF, and only when the run does not need the file whole. Normalizing reads the input twice and a plot is drawn to the file's length, so `normalizeTarget` and `plot` both force a copy. Everything else is copied, which matters because FLAC, CAF and RF64 are not safe to read from a pipe. Afterwards I set `inputIsStreamed` from `isStreamed()`, so the reader knows it gets a single pass. Named pipes only ever copy or refuse; they never stream.

For a named pipe, a `CliError` now becomes `job.unreadable` on that job. That job's failure is reported when its turn comes, and the other jobs still run. The exception is an interrupt: I call `throwIfInterrupted()` first so that Ctrl-C still aborts everything instead of being filed as one job's error. The render loop still needs a look to make sure it honours `unreadable`. Tests should cover these cases:
- a WAV piped on standard input produces output, with `inputIsStreamed` set;
- the same input with --normalize or a plot requested is copied instead;
- a FLAC piped in is copied;
- /dev/zero is refused quickly;
- a garbage named pipe fails only its own job.